The bird's-eye six-camera command (birdseye --six) has three problems. It can run a long build and only then fail to write its output. It takes frames whose size differs from what the data directory's camera files describe, and the build then rewrites those files with the wrong size. When a write fails, it says only "cannot write" and gives no cause. The command should refuse an unusable output path or a mismatched frame size before it touches anything, and it should say why a write failed. Its usage errors should exit with the same code as the other commands.

RunBirdseyeSix reads frame1 and frame2 from the data directory. It builds a quad frame for each of the two groups and calls StitchGroup for each one. StitchGroup writes the group's quad BMP into the directory and then loads a LUT from lut_config_a.krv or lut_config_b.krv. The build writes the frame's size into that camera file. Nothing compares the frames with the size the files already describe, so frames of another size quietly change the files. The output path is checked only at the very end, when HostImage_WriteBmp fails, and the message then gives no reason. A missing --data returns a bare 2.

The four-camera birdseye and bowl commands are getting the same treatment: a CameraFile_CheckFrame before the build, a HostOutput check of the output early on, and a reason string from HostImage_WriteBmp. I'll use the same helpers here and not write my own stat or size code. That way the messages and exit codes stay the same across commands. I include host_files.h and return kUsageError where the code now returns 2.

The frame check belongs after both frames are read and before quadB is assembled or any group is stitched. That is the last point before files in the directory change. Group A's quad is frame1 and group B's is frame1 over frame2, and both use frame1's width and height. So I check lut_config_a.krv against frame1, and lut_config_b.krv against a label such as "frame1.bmp over frame2.bmp" with frame1's size. The label is there so the error names what was actually fed in. This relies on the existing code already refusing a frame2 whose size differs from frame1's. I think the error branch just above does that, but it still needs a look. HostOutput_CheckFile(out) goes right after the --data check, before the exports are resolved and before any work begins. I assume the helper prints its own message, since the callers elsewhere just return 1.

Both HostImage_WriteBmp calls, the per-group quad in StitchGroup and the final picture, pass a std::string why and print it after the path. The dispatcher in RunBirdseye now rejects --frame together with --six, because this path reads its frames from DIR. That part lives in the other file, so nothing changes here for it.

Tests should cover several cases. Missing --data gives kUsageError. An output path in a nonexistent or unwritable directory fails before lut_config_a.krv and lut_config_b.krv are touched. Frames whose size differs from what the camera files record fail, leave both config files byte-identical, and produce a message naming the frame label. A write failure prints its reason. A normal run still writes the picture and prints the split row.